The top-level render function has grown into one long sequence. It checks contradictory options, opens the input and side-chain, loads and configures the plug-in, prints --info, plans channels, opens the outputs, renders, unloads, commits and reports, all with state shared across the whole body. The run summary also keeps its own copies of the input map, output list, latency choice and tail, which can drift from what was actually rendered. I want the flow split into clearly named stages, with the summary reading from the plan that drove the render. Behaviour, messages and ordering must stay exactly as they are.

Today render() declares `demo`, `source`, `fallbackFormat`, `inputName`, `rate` and `sidechain` at the top and threads them through about a hundred and forty lines. The instrument refusal before resume is done by calling planInputs only for its side effect, with the comment "refuses with the reason". The RenderPlan is built with positional initialisation and then moved into renderThroughPlugin. Because of that move, RunDescription has to be filled in beforehand with copies of `plan.inputs` and `plan.outputs`, plus separate `compensated` and `tailFrames` fields that repeat what the plan already holds.

I'll split the function along the stages it already has. First comes a pre-open refusal of contradictory option combinations. Next is an opened-source aggregate that holds the audio, the side-chain, the demo flag, the name, the fallback format and the rate, with the side-chain rate check kept inside it. Then a loaded plug-in that keeps its program names, an info printer, a pre-resume check and a tail reader. After resume come plan construction, the output format request, the dry-copy opener, an unload step and the early-end warning. render() itself then reads as the sequence of those calls. The instrument refusal becomes its own function, called both before resume and again at the top of planInputs, because resuming may settle the counts that make a plug-in an instrument.

To stop the summary duplicating the plan, renderThroughPlugin and BlockRenderer will take `const RenderPlan&`, and BlockRenderer will store a reference. The plan can then stay alive in render(), and RunDescription can hold a const reference to it and read inputs, outputs, compensateLatency and tailFrames from there. I could instead keep passing by value and copy fields out before the move, but that is the duplication I want gone. The reference member is safe here because `run` is a local built after rendering and used only while `plan` is in scope. The summary printers need their field accesses rewritten to go through `run.plan`. The render header currently pulls in CommandLine.h only for Precision, so I'll move that enum into the render header. Whatever CommandLine.h does with Precision still needs a look, so it keeps compiling.

There is one ordering trap. The summary needs plugin.outputCount(), but the host is reset before commit so that a plug-in crashing on unload leaves no file. I have to read the count into a local before unloading. The same applies to initialDelay, which is already read before rendering. The dry copy becomes a unique_ptr instead of std::optional, so that header goes. It must still use the output request's format and rate, with the demo's own channels and promised frames.

The early-end warning keeps its condition: promised above frames read, and only when not quiet. With promised at -1 and reads never negative, the former `promised >= 0` guard is implied. It still prints after both commits and before the summary. The report stream choice moves inside the not-quiet block. That is harmless because it is only used there.

Tests should pin down that nothing changed. That covers the refusal messages for `-` input without -o, `--sidechain -` with stdin input, a demo writing to a stream, a side-chain rate mismatch, instruments both before and after resume, and double precision on a single-precision plug-in. The text and JSON summaries should keep the same input map, output list, latency line and tail line. The early-end warning should still appear, and a demo run should still write both the processed and the dry file.